When a download argument names no folder, the save dialog opens in the current directory. That is the work folder's files\ area, which holds the search results and is deleted when the search application ends. A user who just presses Enter on the proposed name overwrites the result file, and the video is then lost. Separately, when the server answers with an error status such as 404 or 500, the error page is saved as if it were the video. That replaces whatever file the user picked. Wanted: a bare name should open the dialog in the user's Videos folder. An error answer should leave the chosen target exactly as it was, with nothing left beside it, and the tests should pin both down.

The existing download-mode tests read the folder the dialog shows for a bare name and only reuse it. The comment says the system picks the folder. Nothing checks which folder that is. In practice it is the process's current directory, the work folder's files\, so the tests never noticed that pressing Enter would write the video over the result file that the search application later deletes. The program is getting a lookup of the Videos known folder, falling back to the documents folder. The tests need to assert that the dialog really opens there.

To assert an exact folder, the test has to own it. In the test prefix the Videos folder would otherwise resolve to the host's home folder, and a test must not drop clips there. I want one fresh folder for the whole run, installed as a gtest global environment. It points the registry values the shell consults at that folder. Windows and Wine read differently named values, "My Video" and "My Videos", under both "User Shell Folders" and "Shell Folders", so I set all four combinations. For each one I record whether it existed, its type and its raw bytes, and in TearDown I restore it or delete it. The developer's prefix is then left as it was. Redirecting through the registry seems more honest than loosening the assertions to accept any folder, because the program goes through the shell for this path.

With that in place, DialogsOneAfterTheOther, CancelSkipsOnlyThatArgument and GermanBuild each assert that the shown folder equals the test's Videos directory before saving a bare name. I add a dedicated test that does what a careless user does. It focuses the dialog, clicks the name box and presses Return on the proposed "a.flv". It then checks two things: that the complete served bytes arrive in the Videos folder, and that the result file in the work folder still has its original content.

For error statuses, the program will watch the HTTP response and abort on codes of 400 and above. The test mixes three arguments. One URL the service answers with 404. A second is answered with 500 only while the clip mode is "http500". The third is a good wmv. The first is saved to a new name, the second over an existing "mine.flv", and the third, after the mode is switched back to normal, over an existing "old.wmv". I check requested() for both failing clips so the test cannot pass merely because the program skipped them. Then I check that "mine.flv" keeps its text and that "old.wmv" now holds the served wmv. I also check that the folder lists exactly those two entries, which catches a stray new.flv or a leftover partial file.

Switching the clip mode needs care. An early ASSERT return would leave the service sending 500s to every later test, so I wrap it in a small RAII guard. Its constructor expects the switch to succeed and its destructor always resets to "none". The explicit reset before the last save stays too, because the good clip has to be served normally while the guard is still alive.

What the tests pin down, then: a bare name opens in the redirected Videos folder; Enter on the proposed name never touches the work folder; an error answer neither creates nor replaces the target; and a good answer still replaces an old file. The edge I leave to the program side is a Videos path the ANSI code page cannot spell, where it falls back to documents. The test folder is a plain path, so that branch is probably not exercised here.